The Form9 strain captions come from a hard-coded exception in this file. "TOP 44" is special-cased to show as "Top 44", and every other strain uses its harvested name. The captions should come from the single strain catalogue that the rest of the game now reads. That way, adding or renaming a strain does not need scattered string fixes that can drift apart.

Right now `caption` takes a `StrainGrownKey` and compares its key to "top44". For that one strain it returns the literal "Top 44", and for every other strain it returns `harvestedName`. The keys themselves are now built from the catalogue: `strainGrownKeys` fills entry i from `strains()[i]`. The other files are also replacing string matches such as "Big Bud", "TOP 44" and lamp names with catalogue lookups. That leaves this special case as one of the places where a strain's display text lives outside the catalogue; the advice file's `kReminderStrains` list is another.

I'll make `caption` take the index in the strains-grown order and return that catalogue entry's `caption()` as a C string. `strainLabels` already loops over that index, so I only need to change the call. Returning `.data()` from a view works only because the catalogue texts are literals, so each one ends in a terminating zero, and I'll note that in a comment. I'm relying on the catalogue having a caption for every strain, with "Top 44" as the caption for TOP 44 and the harvested name for the others; I still need to check that. A test should confirm that `strainLabels` gives "Top 44" for the top44 entry, the harvested name for an ordinary strain, and keys in the same order as before.